Binding a WeChat, QQ or Weibo account to a mobile number that is already registered fails on the dev server. The app sends no password for a known number and relies on the SMS code, so the server should accept that. A plain re-registration of a known number should still be refused.

Today accountRegister unscrambles the password and rejects anything outside 6–12 characters before it even looks the number up. For an existing user it also requires the password to match the stored hash whenever a unionId is present. The app hides the password row for a known number, so an empty password gets a -11 "请输入6-12位密码". Binding a platform account therefore never works. A plain duplicate registration also fails on password length instead of getting the intended -9 "该手机号已注册".

I will check for a known number with an empty unionId first and return -9 "该手机号已注册" before the password matters. For binding, an absent password is accepted because the SMS code already proves the number. A password that is sent must still match, otherwise -9 "手机号或密码错误". The length check moves to the new-user branch, where a password is actually set.

Tests should pin these cases. A known number with an empty password and no unionId returns -9 with that message. The same request with a unionId succeeds, returns a credential, and the unionId is then recognised by checkThirdLoginData. The dev-server SMS code in the tests changes to "1234" along with the options default.